The log window can open one log file or append a single file, but there is no way to choose several log files at once and view them merged by time. Users need to pick multiple existing log files together to combine them into one view.

The dialogs interface offers AskYesNoCancel, OpenFileName for one file, SaveFileName, and methods for the log's own reports. OpenFileName returns one path, or an empty string when cancelled. Merging logs needs the user to pick several existing files in one dialog. So I add OpenFileNames. It returns the chosen paths in the order the dialog gives them, and an empty list on cancel. The window's merge action then treats an empty list the same way it treats cancel.

I give it a default body that returns an empty list instead of making it pure. That way, test doubles and offscreen implementations of the interface keep compiling, and they just act as if the user cancelled. The real Qt implementation overrides it with a dialog set to ExistingFiles. I also need the QStringList include. A test should check that the default returns empty, so a merge through a stub does nothing.